Resuming or running a site audit on a large site keeps the whole frontier in memory: every address ever queued and every waiting address is loaded from the state file as full text. On sites with millions of addresses this exhausts memory. The crawl should keep only a modest slice of the waiting addresses in memory and leave the rest in the state file, while still crawling them in the order they were found. Once the page limit is reached, resources linked after the kept-out pages must still be checked. A resumed audit given a higher limit must continue with the next pages in order and fetch none twice.

Today `restore()` copies the snapshot's `known` list into a `QSet<QString>` and its `waiting` list into the `waiting_` deque. The snapshot's `known` and `waiting` lists are built from a single query over the whole `queue` table. Every address found is also pushed onto `waiting_` as it is queued. Both structures grow with the size of the site and hold the full URL text. On a site whose frontier runs to millions, that is the memory problem. The state file already holds every queued row with its `seq`, its kind and its state, so the data exists there and only needs to be read in pieces.

The duplicate check has to cover every address ever queued, so it must stay complete in memory. It does not need the text, though. I'll key `known_` by a 64-bit `qHash` with a fixed seed and keep it in a `std::unordered_set<quint64>`. A collision would drop an address silently. With a 64-bit key the odds across a million addresses are about one in 30 million, and I accept that and note it in a comment. On restore I rebuild the set by streaming `SELECT url FROM queue` one row at a time rather than through the snapshot. The snapshot then carries only the count of waiting rows, the blocked addresses, results, notes and sitemap.

The frontier becomes a window. `waiting_` holds at most `kWindow` (4096) jobs. `refill` tops it up from the store once it drops below half, or immediately when asked, reading rows with `seq` greater than a cursor, in `seq` order. Newly queued addresses no longer go into `waiting_`. They are already saved with the fetch, so `enqueue` only bumps `waitingTotal_` and marks that unread rows may exist. `waitingTotal_` replaces `waiting_.size()` in the progress report and in the final "还有 %1 个网址未抓取" count. It rises for each new address and for each retry pushed back to the front, and falls on each dispatch.

The page bound needs care. The dispatch loop currently skips pages past the bound with `++it`, but it counts them toward `kDispatchLookahead`. If more than 256 pages sit ahead of a resource, that resource is probably never reached, and the `active == 0` branch just continues while any non-page waits. Now a page past the bound is erased from the window and not counted. Its row is still Waiting in the file, so `waitingTotal_` stays as it is. Refill passes `pages = false` once the bound is hit, so that only resources are read (`kind >= 1`). When nothing is active, I force a refill. If the window is still empty, I ask the store for the first waiting row with pages included. If one exists, that is the page the bound kept out, and I report `max_pages` with its URL and `waitingTotal_`. Then the loop ends in every case.

One subtlety: the cursor advances past pages that were skipped in the file. That is fine within one run, because the bound does not loosen. A resumed run starts again from cursor zero and sees them in order. The `count(*)` of Waiting rows seeds `waitingTotal_` on resume.

A test should link 6000 pages from the home page and then a broken image, with `maxPages` set to 5. It should check that exactly the home page and /p1–/p4 are fetched, that the trap points at /p5 and reports 5996 left, and that the broken image is still reported. It should then resume with 4200 pages, more than one window, and check that exactly the first 4200 in found order are fetched and that no request repeats.